The circuit-file loader keeps a private whole-file reader that copies what the shared helpers already do, and it drops the cause when a read fails. Separately, `createFile` makes every caller pass a `taken` flag for "a file of that name was there", although the reason text already says that ("File exists"), and the recovery code ignores the flag anyway. I want one shared way to read an already-open file from its start, reporting why it failed. I also want `createFile` to report failure through its reason alone.

Today `readRegularFile` opens the path, reserves space from `fstat`, reads in 64 KiB chunks while retrying on EINTR, and on a read error turns errno into the reason through `failWith`. The circuit-file code has its own static `readWholeFile(fd, bytes)`. It first seeks back to 0, because the streamed reading has already consumed part of the descriptor, then runs the same loop, but it returns a bare false. I will move that function into the shared helpers as `readWholeFile(fd, text, reason)`. It keeps the rewind, and a failed `lseek` or `read` goes through `failWith`. `readRegularFile` then only opens the file, delegates, and closes. For a freshly opened descriptor the rewind to 0 does nothing, so its behaviour stays the same.

The loop becomes early-return: a negative read other than EINTR fails, and zero means done. This is simpler than carrying an `error` variable to the close. `loadDocument` has to pass a reason string. It still prints its own message, so it can ignore the reason for now. The `<sys/stat.h>` include in that file was there only for the removed copy and can go.

For `createFile`, the `taken` out-parameter just recorded `error == EEXIST`. `failWith(reason, error)` already puts the system text into reason, so callers that care can compare against `g_strerror(EEXIST)`. The recovery path declared `taken` and never read it. Dropping the parameter removes the reset at entry and the branch that set it. I need to update the header comment to say that reason carries "File exists". The tests should assert that reason is `g_strerror(EEXIST)` both for an existing file and for a dangling symlink at the target. They should assert ENOENT for a missing directory, and the killed-half-way case should still leave only a hidden leftover that the next success cleans up.